The CLI writes system JSON through `new` and `show`, but it cannot read that JSON back in. Passing such a file to `show`, or to `convert`, fails. A `.json` file can also be taken for a sector index. I want `show` to accept system JSON, and when the file holds an array it should print every system in it. `convert` should turn a single system back into the system file. It must refuse bad input, or an array of more than one system, with a clear message and write nothing.

Today `ShowCommand` reads the bytes and checks `IsSectorFileArgument` first. If that check fails, it loads the bytes into an `AppState` through `LoadSystemBytes`, which only understands the system file format. After that it appends exactly one system. A system JSON file is a JSON object, just like a sector index, so it either gets sent to the sector path or gets rejected by the system file reader. Either way it never shows up as a system.

The two kinds of JSON can only be told apart by their keys, so I test `IsSystemJsonText` before the sector check. Swapping the order of the old checks would not be enough. Because a JSON array can hold several systems, `show` should not go through `AppState`, which holds just one. Instead I read into a vector with a shared helper, `ReadSystemJsonBytes`, that also prints the reader's notes and reports a refusal. The vector starts with one element, so the system file path can fill its front slot. For JSON output with more than one system, I wrap the entries in brackets, separate them with commas, and indent them by 2. CSV gets its header once and then one row per system, and only the first call gets the `i == 0` flag. Codes stay empty: a file keeps no code, and an imported system may have been edited.

`LoadSystemBytes` also needs to learn JSON, so that `convert` works. An array there must hold exactly one system; otherwise it reports how many it holds. The tests should check several things. A JSON file round-trips to the same bytes as `new --format kvn`. `show` on a two-system array matches the file with codes nulled. A mistyped field gives the path-qualified error. A two-system `convert` fails, and in both failure cases no output file is left.